When a sticker template cannot be opened or is refused as broken, loading still reports success. The caller cannot tell a failed load from a template that yields no frames. Loading should report failure in that case, so the sticker maker can react instead of carrying on.

Right now the renderer interface's LoadExpressFile returns nothing. StickerMaker::loadExpressFile calls it and then returns true whenever there is at least one image and a renderer exists. The interface comment only says an unrenderable template leaves no frames. So a missing file, a refused file and a valid template that yields zero frames all look the same. The engine facade already knows which of these happened, because PXZepaForge distinguishes read, not opened and refused. I'll keep that outcome in the facade, expose it, and have ExpressStickerRenderer return true only for Read.

I prefer a bool over having callers check getResultCount() == 0. Zero frames is a legitimate result, and that check would mix it up with failure. Changing the virtual signature means every implementation has to change, including FakeStickerRenderer in the tests. The fake should return true, since it models a successful load, and existing expectations should still hold. StickerMaker then simply forwards the result. Tests should pin down that the facade reports Read for a good template, NotOpened for an absent file, and Refused for a truncated one, each with zero frames where there is no result.